Preparing section texts for display and for printing is too slow. Opening RTF, removing the link tags and building the print parts lay out the document over and over, and much of this needs a QGuiApplication. The work should only build the document content, so large texts with many links or tables stay fast.

Today the TextFeld constructor that takes an external QTextDocument always calls verbinden(), which listens to the document's change reports. That gives the document a layout. Verweismarkup::darstellen works through it, and the print preparation through the default constructor, which calls verbinden() as well, edit by edit, and every tag deletion re-lays the document out. I want the caller to be able to say whether the document is observed, so I add a defaulted bool parameter to that constructor and call verbinden() only when it is true. Without observation the box still follows its own changes but has no layout. zeichenAnPunkt already returns 0 when mSignale is unset, so its comment should say that an unobserved box lands there too.

In the unobserved case mVerbindung may never be set. Disconnecting an empty connection is wasted work, so the destructor should check it first. The tag removal will batch its deletions in one edit block and then call invalidieren() itself, so that function has to become public. A test should build an unobserved box, then set its text and read it back, check that zeichenAnPunkt returns 0, and destroy the box cleanly.